Commands that take a password with --password-stdin each read standard input their own way, so their handling of line ends, empty lines and end of input differs. A carriage-return-only line can slip through as an empty job password. All such options should read and judge the line the same way.

This file already has ReadSecretLine, which reads one line, strips a trailing '\r' and treats an empty line as "no password". It throws CommandError naming the option only when getline fails and nothing was read. It sits next to ReadPasswordLine, probably in file-local scope, so other command files cannot reach it. Each job command's ReadJobPassword therefore keeps its own copy. Those copies test line.empty() before popping the '\r', so a line holding only "\r" becomes an empty password instead of an error. I will move the function into qb::cli after AddJobCommands, update its comment, and declare it in the shared header beside CommandError. Callers will then use it rather than copy it again.

Each caller then decides what an empty result means. One rejects it with "the password is empty". The other checks it against the job and reports msg::InvalidPassword. Tests should cover no input at all, an empty line, a "\r"-only line, a CRLF line, and a last line without a newline.